The `--verify-replay` checker lives with the game's window code and needs the whole game built in, although a normal run computes each battle on the referee alone. It should belong to the replay layer, free of the game, while tests can still check a record on a window nobody sees.

Today `VerifyFile` takes an optional `prepare` callback. Without it, the battle runs on a `Referee`. With it, the same function builds a `Desktop` and a `Mainfrm` (silent, unseen, English), calls `prepare`, and plays on `game.table()`. That one branch is why the verifier has to include `game/mainfrm.h`. I'd rather invert the dependency than move the game into the replay layer. The replay-side `VerifyFile` will take a factory, a `TableMaker` from `EventLoop&` to a shared `Table`, and fall back to the referee when none is given. `VerifyFiles`, `Verdict` and the program's include then only need `replay/verify.h`, and the comment in `VerifyFiles` should speak of a referee rather than a game.

The game-side overload keeps the `prepare` signature but no longer defaults it, so a call with no `prepare` reaches the replay overload and runs on the referee. It builds the unseen game inside the factory. Lifetime is the subtle part. The `Table` belongs to the `Mainfrm`, and the `Mainfrm` refers to the `Desktop`. So both go in one struct, desktop first so that the game is destroyed before it. I return an aliasing `shared_ptr` to the table that keeps the whole struct alive while `play` runs. The overload still guards `if (prepare)`. Tests should pin down three things. A record gives the same verdict on the unseen window as on the referee. A changed record reports the turn where it differs. An unreadable file still comes back as `Unreadable`.